Several graphics code paths carry their own hand-written copies of GL state setup that already exists elsewhere in the project. Tile textures for surfaces get their wrap and filter settings from a local helper. BlendToSurface and BLENDSCREEN each reset alpha mode inline. Similar copies sit in SHOWSCREEN, the 3D viewport setup and the number-conversion helpers. These copies can quietly drift away from the canonical versions. When one is changed, the others fall out of step. I want each path to rely on the single shared behaviour, with no visible change in what gets drawn.

In this file, LoadSurface and GrabSurface bind each new tile texture and then call a file-local SetTileParameters. That helper sets GL_REPEAT wrapping on S and T and GL_LINEAR for both mag and min filtering. BlendToSurface ends by disabling GL_BLEND (when there is a context), setting the colour to opaque white and writing fAlpha = 1.0f. BLENDSCREEN does the same after PasteSurface, guarded by OpenGLLumetra::HasContext(). Both sequences are really "ALPHAMODE 0" written out by hand, and the tile parameters duplicate what the sprite texture code already sets up.

The fix is to call the owners of this behaviour. Tile textures use tobli::gfx::SetSpriteTextureParameters(false) from gfx/sprite_slots.h, and the alpha resets become DoAlpha(0). I prefer this to keeping the local helper and merely tidying it, because having two definitions is the actual problem. The same cleanup happens beside this file: SHOWSCREEN's odd enable/disable/colour dance becomes DoAlpha(0), Make3DViewport calls SetTexture3D(-1, -1, 0) instead of copying its body, and Whole/Low16 come from gfx/command_numbers.h. I still need to confirm that SetSpriteTextureParameters(false) really produces repeat wrapping with linear filtering. The tiles are pasted with those settings, and the meaning of the false argument needs a look in sprite_slots.h. If it differs, tile edges could change.

Edge cases follow from the guards the old code had. Here, BlendToSurface's inline reset checked the local `gl` flag, and BLENDSCREEN checked HasContext(). DoAlpha(0) has to behave the same without a GL context: it should still set fAlpha to 1 and skip the GL calls. I probably need to verify that DoAlpha guards its GL calls itself, since the headless path otherwise risks touching GL with no context. DoAlpha(0) also needs to disable blending and leave the colour at opaque white, so that later pastes are unchanged. In GrabSurface and LoadSurface the parameter call is already inside the `if (gl)` blocks, so that is fine.

A test should pin down the state after each path. After BlendToSurface and after BLENDSCREEN, fAlpha should be 1.0 with blending off and the colour white. This should hold both with a GL context and without one. A loaded or grabbed tile should report the same wrap and filter parameters as before.